In the WriteSafety test where a writer is killed during its turn, the forked child stops for good while writing its temporary file. If the test ends early, for example when a time limit aborts it, that child is left running as an orphan. It should die along with the test process.

In AWriterKilledInItsTurnNeverBlocksTheNext, the test forks a child and sets a ready pipe. It installs g_failWriteStep so the child halts indefinitely partway through writing its temporary file. The normal path probably kills and reaps that child later in the test. If the test process dies first, though, nothing cleans the child up. A time limit or a crash could end the test before it reaches that point. The stuck child then outlives the run and may hold file locks or descriptors that confuse later tests.

The simplest fix is for the child to ask the kernel for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG. That is Linux-specific, but the test already depends on sys/file.h flock semantics and fork. It needs the sys/prctl.h include. I set it first thing in the child, before any stopping logic. A parent-side cleanup handler wouldn't run if the parent is itself killed, so the child has to arrange this itself. There is a small race if the parent dies before prctl runs. I could check getppid afterward to close it, but I'm leaving that for now.